The trailing comments on the `ReadOutput` fields in this test helper header are laid out by hand and do not match the layout the formatter produces. The header should be brought into the formatter's layout so that format checks and later edits stay free of whitespace-only noise.

In the `ReadOutput` struct, the comments on `VideoPts`, `FrameNumbers`, `AudioStart` and `Audio` all sit in one hand-aligned column, even though the uncommented `Channels` line falls in the middle. The formatter probably treats the lines on each side of `Channels` as separate alignment runs and wants two spaces before each `//`. So the first pair should line up just past `FrameNumbers;`, and the second pair just past `std::vector<float> Audio;`. I am taking the formatter's output as it is rather than adding a comment to `Channels` to force one column. Bending the code around the tool would only invite the next manual tweak.

This is whitespace only. The field names, types, default values, comment wording and the `ReadMedia` and `WriteInput` declarations stay exactly as they are, so nothing about reading or writing media changes. The files that implement these helpers and the output engine are getting the same wrapping and alignment cleanup, so the tree is consistent in one pass. The thing to pin down is that the build and existing tests behave identically, and that running the formatter over the header afterwards leaves it untouched.